When a save adds a new text frame to an ID3v2 tag, its encoding can change with whatever else the same save does. If the Unicode title the file was read with is edited or deleted, a new artist can come out in a different encoding than it would if added alone. The encoding of new frames should follow the tag as it was read, so results stay predictable.

Today, whether new frames take the Unicode form of the version is decided from the frames present at save time. So editing the Unicode title or clearing it changes what a new TPE1 gets, even though the user only added an artist. I want the decision fixed when the tag is loaded. Tid3v2tag will get a readWithUnicode_ flag, set in LoadFromFile from holdsUnicodeText() once frames are finalised, after the branch that clears frames on a bad status, and cleared in resetForLoad. I'll take this over recomputing from the current frames at write time, because the current frames are exactly what the save mutates. The writer still needs a look so it consults the flag rather than the live state. I'd also check whether a tag that was never loaded needs its own handling.

The test writes a v2.3 and a v2.4 file with mutagen: a UTF-16 TIT2 and a Latin-1 TALB. It then keeps, changes or empties the title, adds artist 歌手, and saves. It pins TPE1 to encoding 1 on v2.3 and 3 on v2.4 with the exact text, and TALB stays at 0 because existing frames keep their encoding.